At start-up the app passes through its preprocessing state without reading the level catalogue. It only logs that no catalogue exists yet and moves on to the intro. Nothing downstream can find out which campaign, arcade, multiplayer, time-attack or tutorial levels exist, so the menus cannot offer any.

The first state should read the level catalogue from the game's scripts and sort its entries into per-mode groups. There should be one group for each campaign, and the arcade map count should be available. The app should still go on to the intro whether or not the catalogue could be read.

An app test should cover this.

Today, Dispatch handles STATE_PREPROCESS by logging "app: no level catalogue yet" and calling SetState(STATE_INTRO). Init builds the text service and fonts but no level catalogue, so the app holds nothing about levels. The need comes from that gap: the app has to own a LevelsManager and hold the groups that later menus will list from.

The app will create the manager in Init after the fonts, passing m_p3d, m_fonts and &m_props, and bail out with a debug line if the allocation fails. In the preprocess state, when PreprocessScripts succeeds, I build the groups through AddLevelsGroup. There is one multiplayer group, three single-player campaign groups, then time attack, arcade and tutorial. Each special group gets its flag set. The app keeps a small array of campaign group pointers. The array belongs to the app, but the groups belong to the catalogue, so ReleaseAll deletes the manager and the array and clears every group pointer. I considered letting menus query the manager directly each time, but holding the groups once mirrors how the rest of the app caches its services. It also keeps the mode-to-group mapping in one place. Whether the state advances should not depend on the catalogue, so a missing or broken levels.cfg still reaches the intro.

There are edge cases. A campaign number with no levels must still get an empty group, so campaign 1 should show a count of zero. If allocating the array fails, the campaign count drops to zero so the loop does nothing. InitLevelGroups deletes any previous array before allocating, so a second call does not leak. The campaign count is fixed at 3 and also passed to SetCampaignsCount. Whether the catalogue itself agrees with that number for other data still needs a look.

The header needs forward declarations for LevelsGroup and LevelsManager, the new members with in-class null defaults, and the private InitLevelGroups. The test file needs access to those members, so the probe struct gains accessors. The Campaign accessor is bounds-checked against m_campaignCount so a bad index returns null rather than reading past the array.

The test should write a real levels.cfg through the levelscfg writer into data/data/scripts under the test directory. It should hold five records: two in campaign 2, one arcade with mapCount 4, one multiplayer, and one in campaign 0, with missions counting down from 5. After Start and one Pass, it pins down the following. The state is STATE_INTRO. The catalogue exists and holds 5 records. The campaign count is 3 and the arcade map count is 4. Campaign 0 has one level, campaign 1 none, and campaign 2 two. The first level of campaign 2 has mission 4. That checks ordering within a group, since campaign 2 holds the records with missions 5 and 4. The arcade group carries its flag and one level. The multiplayer group carries its flag. The time-attack group is empty.

The existing start-up test without data should keep reaching the menu. I should recheck that it does, since PreprocessScripts now runs with no scripts present and must simply return false.